On Windows the speech service types 5 and 54 never speak. Every speech-service call is a stub that reports the engine cannot start. These types should speak through an installed SAPI 5 voice, preferring a Portuguese one when the language asks for it. Where SAPI is absent, the built-in synthesizer should keep reading and no failure notice should appear.

Today the Windows stubs answer false from SpeechServiceOpen, Say and Speaking. SpeechServiceFailed answers true, SpeechServiceUnspoken returns nothing, and Stop and Close do nothing. So types 5 and 54 fall back to the built-in voice on Windows, while Linux gets speech-dispatcher. I am replacing those stubs with a real SAPI 5 implementation behind the same interface. The rest of the engine code can then treat both platforms alike. That means the header comment, which describes only speech-dispatcher, has to cover both.

SAPI can be slow to load an engine, so the open bound has to stretch to a few seconds there. The bound on calls and on a message's begin goes to about two seconds. Otherwise a slow first load would be mistaken for a hung service. The promise that nothing waits unbounded must still hold. Where SAPI is missing, as under Wine where it answers "not implemented", Open must simply answer false, and that absence must not count as a failure worth a notice. The existing test for engines that cannot start should check that the engine is not active and that the trace stays empty, for types 3, 5 and 54.